The digits check in the reading tests only covers plain counts ("3 apples", "25 yuan"). Learners also read clock times and dates, saying "7:30" as "seven thirty" and "21st" as "twenty first". Those words should be judged heard, and the tests should check this.

Today the "digits" row types "I bought 3 apples for 25 yuan.", has it said as "three" and "twenty five", and expects seven H marks, one per typed word. That only tests cardinal numbers. A time with a colon and an ordinal with a suffix are harder, because one typed token turns into two spoken words. I want the row to cover both at once, so I am replacing the sentence with "The train leaves at 7:30 on May 21st." It is spoken as "seven thirty" and "twenty first", so the expected string grows to eight H marks.

I am retuning the recogniser at the same time. In RecogniserSettings, skip and other rise to 3e-4, nearMiss drops to 3e-4, languageWeight goes to 7.5 and lookahead to 50. In JudgeThresholds, belowMedian goes to 25 and shortestWord to 30. This row, together with the nearby rows for left-out, replaced and unknown words, should show that the new values still mark every word of a correct reading as heard. It should also confirm the other rows still get their own marks.